The DBF viewer can open tables but cannot create a new one or show a table's structure. Add a "Tabel nou..." command on Ctrl+N and a "Structura tabelului..." command. Also, a field cell still being typed when the field list is checked must keep its text and not lose it.

Today the main window header lists build helpers for menus and shortcuts and slots for opening, exporting and CSV work, but nothing for creating a table or viewing its fields. I am declaring two slots, TabelNouClick and StructuraTabeluluiClick, and a BuildStructureMenu helper that lives in main_window_structure.cpp. The constructor calls it right after BuildMenus and BuildShortcuts, so it can attach to menus that already exist. I keep it in its own file rather than making BuildMenus larger. Ctrl+N also needs a line in the F1 shortcut help text. I still need to check that Ctrl+N does not clash with an existing accelerator.

The field editor used by these dialogs has a separate problem. FieldGrid::Check judges Fields() while a cell editor may still be open, so the text just typed is ignored. A new FinishEditing method commits and closes each visible "FieldEditor" line edit, but only when the grid is in EditingState, and Check calls it first. Tests should pin down two things: a name typed and not yet committed is validated and kept, and Check with no editor open behaves the same as before.